A tracker channel's server today holds on to connections that never identify as a known tracker. A socket that stays silent, sends half a message, or sends only messages that bind no object keeps its slot until the activity tick takes an object offline. That can mean it holds on indefinitely, and such connections use up the connection cap. Connections that have not bound to an object within a configurable time after they are accepted should be closed, with a sensible default and 0 meaning never. A tracker that binds in time must stay connected.

Today `SetActive` builds the reactor through `CreateServerSocket(cap)`. The only setting passed through is `MaxConnections`, and the server is rebuilt only when the cap differs from `FServerMaxConnections`, and never while `FPumpDepth` is nonzero. Nothing closes a connection that never binds. The reactor is gaining a `LoginTimeoutMs` setting, which closes a connection whose Data slot is still 0 that long after accept. So the channel only has to pass its own value through, provided the channel sets Data once a client binds to an object. I still need to check that binding sets Data for position, "$" and "(" messages and does not set it for internal-ID messages or unknown trackers. I am not doing my own timer in the channel, because the reactor already owns the accept time and wakes its wait for it.

The login time is a server setting in the same way the cap is. I am adding `FLoginTimeoutMs`, which defaults to `kDefaultLoginTimeoutMs`, and `FServerLoginTimeoutMs` to remember what the current server was made with. The setter follows the pattern of `SetMaxConnections` and only takes effect while the channel is inactive. On activation the server is recreated when either the cap or the login time changed, still never from inside a pump. `CreateServerSocket` takes both values. I am also setting `MaxQueuedBytes` to 0, because the channel never sends anything to a tracker. The header comment about unidentified connections needs an update, since they are now closed after the login time as well as by the tick.

The test should set a short login time, then show that changing it while active is ignored. A silent socket, a socket with an unterminated message, one that sends only an internal-ID message and an unknown tracker should all be closed by the peer. A bound tracker should remain past its login time, have the IntID the internal-ID message gave its object, and leave the lookups consistent.